The insert-text dialog opens without the program's symbol as its window icon, so in the title bar and task switcher it looks different from the rest of the application. It should show the same symbol that the about box shows. There should also be a test that pins this down, so the text dialog cannot quietly lose the icon again.

The about dialog already finds and draws the program symbol from the resources, and it shows it in a QLabel pixmap. The text dialog opened through SW31_CallInsertTextDlg probably never calls setWindowIcon, so it falls back to the default icon. The fix I want is for the text dialog to take its window icon from the same resource the about box uses, and not from a second copy or a hard-coded path. That way the two cannot drift apart. In another file, a bare resource number (184u) is being replaced by a named constant, kSymbolFirstFormat. That suggests resource ids are getting names, and the program-symbol id probably wants the same treatment. That code still needs a look.

The test should compare real pixels, not just check that an icon is present. I run the about dialog first and take the image from whichever QLabel has a non-null pixmap. I assert that this image is not null, so the test cannot pass on empty images. Then I open the text dialog with small TextParams and render windowIcon() at the about image's size. Both images are converted to Format_ARGB32 before comparing, so differences in pixel format don't cause false failures. The text dialog is closed with button 2 and the test expects that return value, which confirms the dialog really ran.